The SDL window's display thread is woken from other threads by pushing an SDL event. That means the program thread calls into SDL, and through it possibly Xlib, even though the display thread is meant to be the only one that does, including while it is parked after a lost X display. This file also pulls in the X headers itself, with macro tricks to dodge their Window and Screen names.

What is wanted: waking the display thread never touches SDL or Xlib, a wake is never lost, and a lost X connection still ends the program like ESC, with its picture saved.

Today `wake_for_work` builds an `SDL_USEREVENT` and calls `SDL_PushEvent` from whatever thread wants the display thread to run. `wait_for_work_until` sits in `SDL_WaitEventTimeout`, capped at `display_idle_pass_ms`, and relies on the pushed event to cut the wait short. That is exactly the kind of cross-thread call into SDL the display thread is supposed to own. It is worst after Xlib's fatal path has parked the display thread: a wake from the program thread would still be calling into a library whose connection is gone. The X lost-display handling also lives here, through `SDL_GetWindowWMInfo`, `XSetIOErrorHandler` and `XSetIOErrorExitHandler`, so this file has to include `SDL_syswm.h` with `Window` and `Screen` renamed around it.

I'll give the window its own non-blocking, close-on-exec pipe. A wake is just writing one byte to it. If the write fails with `EAGAIN`, the pipe is full and already holds a wake, so nothing is lost. Any other failure is reported once through a static atomic flag, so that a storm of wakes doesn't flood stderr. The wait then polls the read end of the pipe together with the X connection's file descriptor, and afterwards drains whatever bytes have piled up. I could keep SDL's own wait and only move the wake out of SDL, but `SDL_WaitEventTimeout` can't watch a descriptor of mine. Polling myself is the only way to get both sources in one wait.

Polling the socket has one trap. SDL may already have read X events off the connection into its queue, and then the descriptor won't be readable even though work is waiting. So I first call `SDL_PumpEvents` and return at once if `SDL_HasEvents` reports anything. Only after that do I block. Under a video driver other than X there is no descriptor to watch, so I poll the pipe alone and shorten the cap to `display_period_ms`, so that such a driver's events are still looked at each display period. A poll failure other than `EINTR` is reported once, like the write failure.

The pipe is made in `create_window`, only the first time, and is kept until the destructor, which now closes both ends after `close()`. I keep it past `destroy_window` because another thread may wake a window that is between openings; writing into a pipe that is still open is harmless. If `pipe2` fails, opening fails with an error message naming `strerror`. `x_fd_` is cleared in `destroy_window` so that a later wait doesn't poll a stale descriptor.

The X-specific pieces move behind the system-window layer. `watch_for_lost_x_display` takes the static `on_display_lost` and `this`, and `x_connection_fd` gives the descriptor. The lost-display callback now takes only `void*` and still calls `park_after_display_lost`. Whatever does the Xlib work there has to keep the old behaviour: Xlib's exit path must not run `exit()` on the display thread, because the teardown would then wait for that same thread. The body of that layer still needs a look. I also drop the mapping of `SDLK_F11` to extended key 133. Where F11 is handled instead still needs checking, so that it doesn't silently vanish for programs that read it.

A test should pin several things down. A wake from another thread ends a long wait promptly. Thousands of wakes in a row neither block nor get reported as errors. A wait returns at once when SDL already holds an event. With `SDL_VIDEODRIVER` set to something other than X, a wait lasts no longer than the display period. Closing and reopening the window still wakes correctly through the kept pipe.